When the program starts and the user is asked whether to restore the last session, two cases can lose that session. First, if a logout ends the question without an answer, the files are meant to be offered again at the next start, yet this window goes on and can write its own session over them. Second, if the old files cannot be renamed out of the way, the failure goes unnoticed and the new session overwrites them. In both cases the old protocol must stay untouched, and in the second the user must be told that this window is not being saved.

Today restoreOrSetAside handles three outcomes once it holds the lock. If the user accepts, it restores. If the user declines and the session was worth keeping, it calls setAside, unless TerminationSignals::requested() says a logout has arrived. In that case it does nothing and returns. setAside is void. For each session file that exists, it tries names from asideName with attempt counts from 1 up to 99. It calls dir.rename on the first free name and ignores the result. If no name is free, or the rename fails, the file just stays where it is.

The cause is the same in both cases: m_finished stays false, so the keeper carries on as if it owned the folder. In the logout case, the window is probably still saved when it is torn down, and that write replaces the very files the comment says will be offered at the next start. In the failed-rename case, the old protocol sits under the live name and the new session writes straight over it, with no message. The locked-folder branch already handles a similar situation correctly: it sets m_finished, marks the status panel red with "Protokoll wird nicht laufend gesichert", and shows an error telling the user to save by hand.

I'll move that locked-folder handling into a helper, keepNothing, that takes only the reason. Then the lock failure and the rename failure can both use it, and the closing sentence about saving by hand stays in one place. setAside will return bool, false as soon as a rename fails, and I'll document that the file is then still in place. I'll drop the 99-attempt cap and look for a free name without a limit, because a cap that quietly gives up is exactly the silent failure I'm removing. For a logout I'll set m_finished directly, without the status panel or dialog, since nobody is left to read them.

Edge cases: if the session is not worth keeping, return early, as now, and keep writing normally. If the protocol file is renamed and then the state file's rename fails, the pair is split. I accept that and report it, because both files stay intact on disk. The declaration in the header needs the new return type and the new helper.

A test should pin down the logout path. Leave behind a session from a window that was killed rather than closed. Then start a new window whose yesNo raises SIGTERM, waits until TerminationSignals::requested() is set, and returns false. The protocol file's bytes must be unchanged after the window is destroyed, and no protokoll-* aside file may exist. The termination flag stays set for the rest of the process, so this test has to run last.